Tempo, meter and key events can sit on music tracks, for example when typed in the event list, but the program does not treat them the same way everywhere. The tempo and meter maps pick them up by their message. Yet editing such an event on a music track does not refresh the maps or re-chase the play position. Playback and chase also decide differently what counts as a conductor event. The result is stale timing, measures and key after ordinary edits. Wanted: one consistent rule, so that these events behave identically on any track and every edit to them takes effect.

Today `BuildConductorMaps` scans the whole song and keeps every event whose `Message` equals `kTempoMessage` or `kMeterMessage`, whatever its track. `ChasePosition` decides differently: it masks the message with 0xFFFFFF and compares it against the tempo, meter and key messages. `CommitSongChanges` only rebuilds the maps when the data count of `kMeterTrack` or `kTempoTrack` moved. It only chases when one of the three conductor tracks moved. The insert and set paths clamp the gate only when the message is exactly `kTempoMessage`.

So a tempo event on a music track already shapes the tempo map. But moving it, deleting it or changing its gate bumps only that music track's count. The maps stay as they were and the position is never re-chased. That disagreement is the real bug. The differing message tests just make it worse, because the maps, the chase and the output player can each classify the same event differently.

I want a single classification, a conductor rule that maps a message to tempo, meter, key or none. The maps, the chase, the clamping in `InsertEvent`, `InsertEvents` and `SetEventData`, and `MidiOutput::PlayEvent` should all use it. In `PlayEvent` the backward lookup of an earlier event also has to stop filtering by track and filter by that kind instead.

For the commit, one easy answer is to rebuild the maps after any track moves. That is costly, though: a meter rebuild marks every used track's windows for redraw, publishes track changes and bumps `TimeMapChangeCount`. It would also chase on every note edit. Instead I keep the list of conductor events the maps were built from, as tick, gate and kind. `BuildConductorMaps` becomes "collect, then build", and the build step reads only that stored list.

On commit, if any track moved, I collect again and compare the new list with the stored one. Where they differ, I compare per kind to find out whether tempo, meter or key changed. Those results are ORed into the track-based flags, and the new list is swapped in. A meter difference triggers the full rebuild with redraw. A tempo-only difference triggers just the maps. Any of the three triggers the chase. Key events never enter the maps but must still be in the list, so a key edit on a music track re-chases.

A few edge cases matter. The per-kind comparison skips other kinds on both sides and ignores track. So moving a conductor event from one track to another at the same tick and gate changes nothing, which is right because its effect is the same. The whole-list inequality needs an equality operator on the stored struct. `ClearForStartUp` must clear the stored list along with the maps, or the first commit after a new song compares against leftovers. `BuildConductorMaps` and the build step both take an `EditGuard`, and the first calls the second. I need to check that the guard nests correctly.

The test that should pin this down is the undo round-trip property test. It should build songs with conductor events on music tracks, and its event-dialog operation should now and then type tempo, meter or key events onto a music track, meters and keys mostly at a measure start. The test's own check for "meters moved" must use the same rule and the event's own track selection. Then undo and redo must restore maps and position exactly after edits on any track.